Output images written by the first-family stitchers go straight to their final name. When a write or close fails, a half-written file can be left there, or an older good file can be overwritten. An image whose header describes images that are not there should never appear under the output name. The previous file at that name should be left untouched.

Today this header's OpenOutput hands back a raw FILE* opened "wb" on the final name. CloseOutput takes that FILE* and the name, stops the run if the close fails, then reports the output. Because the data lands on the real name from the first byte, any failure partway through depends on each caller remembering to close and remove the file. The Brackmoore code shows the same pattern, with try/catch blocks and DiscardIncompleteOutput calls. A failure also destroys whatever good file was at that name before. I want every family to share one output object that is put at its name only when committed, so cleanup no longer depends on each error path doing the right thing.

So OpenOutput should return a std::unique_ptr<OutputFile>. CloseOutput should take the OutputFile and commit it, stopping the run naming the output if the commit fails. It no longer needs a separate name argument. The first-family implementation and its callers have to change along with this header, and probably so do Brackmoore and Grendavale. Tests should check that after a write or commit failure the output name holds no new file and a file that was already there is unchanged. They should also check that a successful run still prints the done line.